The stream clock can still take late copies for a new start of the stream. A copy from further back than its memory of recent packets is dropped as out of order, but it is remembered in the same place as the packets actually taken, so it pushes out the oldest taken packet. A run of later copies that repeat that packet and the ones after it is then no longer recognised, counts toward a restart, and shifts the mapped time of every earlier packet. Late copies, in any order, must never restart the stream or move past times.

Right now `StreamClock::accept_stamped` checks one recent set, `seen_`, keyed by index, clock and tag, and returns nothing for any packet found there. `record_locked` adds every packet it takes to that set. An out-of-order packet that is dropped while `backward_count_` is still below `kRestartCount` is added to it too, so that a copy of it does not count toward a restart either. Because both kinds share one set of fixed size, a dropped packet evicts the oldest taken one. If three copies from 1,100 back arrive first, they push out the packets a window-length back. A following run of copies of those packets then misses the set and increases `backward_count_`. Each of those copies is dropped and inserted again, evicting the next oldest taken packet, so the run keeps missing until it reaches the restart count.

I want the taken packets kept in a set that dropped packets cannot touch. I'll split `seen_` into `taken_`, filled only by `record_locked`, and a separate `dropped_` set of `kRepeatWindow` capacity, created only when the first packet is dropped, so a clean stream never pays for it. A packet is refused if either set holds it. Making the single set larger would only move the threshold, because a longer flood would still evict taken packets. Not remembering dropped packets at all would bring back the original problem, where copies of dropped packets count toward a restart. While I'm at it, `record_locked` should take the key it needs instead of index, clock and tag, and the key becomes number, stamp and a 16-bit tag rather than a packed 64-bit word. The recent set's own tests need to follow that key shape. The set-point context probably has the same shared-memory flaw, since it leaves stale statuses unanswered the same way, so it needs a look and matching cases.

For the clock test I'm extending `LateCopiesNeverRestartTheStream`. Each case gets a count of copies and a number of older copies sent first from 1,100 back. I'm raising `newest` to 1,200 so that index stays positive. The four existing cases keep 20 copies and no older ones. I'm adding two cases at `window - 1` back with 25 copies after three older ones, one with a queue of 4 and one with a queue of 128. Every copy, older or not, must be refused. The generation must stay 0.

Then I check that every packet from 1 to the newest still maps to its original host time. Packets older than the queue are mapped through the controller's clock and must land on the same time. Finally, the next fresh index must still be accepted.